When the clipboard offers a picture in several image formats, a reader can only get the first one the backend picks. If that one turns out to be unusable, there is no way to try another. Readers need to be able to ask for the next form of the same data, lent as a handle just like the first.

Today TClipboard::GetAsHandle opens the clipboard, asks the backend's GetData for the bytes, and turns them into a lent handle. For CF_PALETTE that is a palette built with PaletteFromBytes. For anything else it is a moveable global block, recorded in FLentBlocks. The Qt backend's DIB search returns only the first picture it can decode: the BMP file first, then the first readable image/ type. So a reader that rejects that picture is stuck, even though other programs often put the same picture on the clipboard in more than one format.

I am adding GetOtherAsHandle(Format, Offer) beside GetAsHandle rather than adding an index parameter to it, so that existing callers stay as they are. Both methods will open the clipboard and pass their backend's result to a private Lend. Lend takes over the existing body unchanged, so the empty-optional case, the palette path, the EOutOfMemory throw and the lent bookkeeping behave identically for both. A test should check that offer 1 yields the second decodable picture, and that a missing form gives an empty handle.